Two problems need fixing.

The first is the evolution dialog. If it is open and the player quick-loads with F9, it stays open and keeps the counts from the avatar that was just replaced. Pressing Ok then gives those counts to the loaded avatar. A successful load should close the dialog. A load that fails replaces nothing, so the dialog should stay open with its counts.

The second is the saves folder. When neither XDG_DATA_HOME nor HOME is an absolute path, the folder should fall back to .local/share/zoma/saves under the current folder. It should still follow the same data-home rules as the player's data folder.

Today `Load` in the save commands calls `LoadGameFrom`, tells the player whether it worked, and resets `gLastDaySeen`. It never touches `gEvolutionDialog`. The dialog's `counts` were taken from the old avatar when it opened, so if it is still visible after a load, Ok applies the previous game's numbers. The only way to hide it now is `ResetEvolution`, which also clears the recorded advances and rebuilds the dialog. That is too much for a load. I'll split the hiding step (clear `visible` and `result`) into its own `CloseEvolutionDialog`, have `ResetEvolution` call it, and call it from `Load` only when `problem` is empty. A failed load leaves the world as it was, so the player's opening should survive it.

The saves folder is a separate problem. `SavesFolder` reads XDG_DATA_HOME and HOME itself. Its HOME fallback accepts any non-empty value, relative or not, and uses "." only when HOME is missing or empty. `PlayerDataFolder` has its own, stricter copy of the same rules. I'll move the rules into one shared `DataHome` helper under platform. Both callers then use it: `SavesFolder` falls back to ".local/share" when it returns empty, and `PlayerDataFolder` keeps returning empty. I'll also drop the `<cstdlib>` include from the saves code if it is no longer used.

For tests, the XDG test should set a relative HOME and expect ".local/share/zoma/saves", then restore HOME. The evolution test should open the dialog and raise a count. It then calls `QuickLoad` before any quicksave exists, so the load should fail; that is probably true in the fixture, but I should confirm it. It expects the dialog still visible with the raised count, one more than the avatar's. After a save and a load, the dialog should be hidden, and reopening it should show the loaded avatar's own counts. The test ends with `ResetEvolution` so no state leaks into other tests.